Several sources in the tree do not match the project's formatter style. Includes are out of sorted order, and many lines are wrapped at a narrower width than the formatter produces. Short functions and initializer lists are also spread over more lines than it would use. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The goal is for the files to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

In this test file, "filter/settings_reader.h" is included before "filter/page_loop.h", which is not sorted order. The one-expression body of bytesPerPixel is spread over three lines. The execl call in runFilter, the kModes initializer and the `bad` condition in main are wrapped at a shorter width than the formatter's layout. The code itself is fine. It has simply drifted from the formatter, probably because it was written by hand or before the wider column limit was settled. The other touched files show the same drift: an include out of order, one-line bodies left multi-line or the reverse, uneven comment alignment, and wraps at the wrong width.

I will run the formatter over the affected files rather than fix lines by hand or loosen the configuration. The settings are the agreed style, so changing them to fit the current code would reverse the point. Fixing lines by hand would likely miss cases the tool catches. One mechanical pass gives exactly what the check expects, and later diffs stay small.

The main risk is the include reordering. Swapping page_loop.h and settings_reader.h here, and page_loop.h and seams.h elsewhere, only works if each header brings in what it needs itself. I still need to check that nothing depends on the old order for a declaration or macro. Everything else is whitespace and line breaks. For example, the `bad` expression keeps the same four terms joined by `||`: the signal, exit status above 1, the RSS limit and the CPU limit. The execl argument list also keeps the same order ending in the null terminator, so the tests' behaviour should not change. I should confirm that no preprocessor line or comment gets rejoined in a way that changes meaning.

To check the result, I will build and run the existing tests, including this resource-limit run over the print modes, and expect the same outcomes. Then I will run the formatter in check mode over the touched files. It should report nothing to change, and that clean run is what I want to hold from here on.